The levelling tool's window header has two gaps. Most of its controls carry no comment, so a reader can't tell which label is which end of the bar, what the drop-down holds, or what the bottom strip is for. It also publishes the settings section and key names for the two saved boxes as its own class constants, even though those names describe the shared settings file format. The wanted outcome is a header where every control has a short note on its role, and the settings names are defined in one shared place alongside the rest of the file format, not owned by this window.

Right now SJzs declares Image1, Label1, Label2, Frame1, Label6, Combo_LV, Label7, Label8 and Ztt with no comment. Only a few neighbours, such as Label5, Line1, JYT, Line5 and the two text boxes, say what they are. I'm giving each member a short note: the chart, the "Lv.1" and "Lv.50" ends, the input row, the captions' texts, the level/manual-entry drop-down, and the screenshot-and-forum strip. I'm also aligning the comment column, the same way the skills, data and about windows are being treated. The class also has public static Section, ExperienceKey and RateKey members, defined in the source as "wzu", "exp" and "speed". Those belong to the settings file layout, not to the window, so I'm dropping them from the class. The source file will instead take ExperienceKey, RateKey and LevellingSection from the shared SettingsFormat header and alias them locally as Section and the two keys. That way the existing reads and writes in the source keep their spelling.

Dropping the include of the environment header from the source looks possible, but I need to check that nothing else in that file uses it. Any other code that names SJzs::Section or the key members will stop compiling and has to move to the shared names. I should search for those references. A test should pin down that the shared names still resolve to the same section and keys, so settings saved before the change still load into both boxes.